When the director is purged, the shared state behind the immediate-mode draw primitives is never released. The shutdown sequence lists it only as a placeholder in a comment. The primitives' state should be torn down along with the other shared caches, at its intended place in the order, so it does not leak and can start fresh if the director is recreated.

Right now `Director::purgeDirector` tears down the shared caches in a fixed order. It already calls `AnimationCache::destroyInstance`, `SpriteFrameCache::destroyInstance` and `ShaderCache::destroyInstance`. The comment above those calls names the teardowns that don't exist yet so the order stays visible: `BMFontConfiguration::removeCache`, `FontFreeType::shutdownFreeType`, and `DrawPrimitives::free`. The draw primitives module now exists, so its entry should become a real `DrawPrimitives::free()` call in that same slot. It goes after the font entries that stay in the comment and before `AnimationCache`. That also means including `engine/2d/DrawPrimitives.h` here.

I'm keeping the slot the comment already reserves and not moving the call elsewhere. It probably releases a shader program or buffers, so it should run before `ShaderCache` is destroyed. I still need to check whether `free` copes with being called when the primitives were never initialised, and whether later drawing re-initialises them. A test should purge without ever drawing, then purge, recreate the director and draw primitives again.